Today, detecting a PATOLIS log rewrites the user's file on disk: every LF CR pair is turned into CR LF and written back. Tools should not modify the logs they read. The wanted behaviour is that nothing ever writes the log. A PATOLIS log should still be read as if its LF CR line ends were CR LF, with the same pairing rule as now. The benchmarks should measure this kind of reading instead of the old in-place rewrite. That includes the clean CR LF case and a log whose line ends are all swapped.

Right now DetectDatabase reads the opening lines to decide the database kind. When the kind is Patolis it calls RepairLineEnds(path), which rewrites LF CR pairs as CR LF in the file itself. The benchmark for this path reflects that. BM_RepairLineEnds_Clean times RepairLineEnds over a clean layout 3 log. BM_RepairLineEnds_EveryLine has to pause timing and write the swapped bytes back to disk on every iteration, because the previous iteration already repaired the file. That rewrite of a user's log is the thing I want gone.

My plan is to move the repair into LogReader behind a format option, repairLfCr. Bytes get rewritten in the buffer while they are read, and the file is never touched. Detection then stops repairing and reports what it found. It reads with the repair switched off, since it only looks at line content to pick the kind. A PATOLIS log is afterwards read with the repair on. I could have kept a separate repair pass that writes a temporary copy. That would still cost a full extra pass and would put a second file next to the log. Repairing inside the reader costs almost nothing on a clean CR LF log and keeps a single way of reading.

The rule has to match the old rewrite exactly. Scanning from the start, an LF whose next byte is CR, and whose previous byte as rewritten so far is not CR, swaps with that CR. After an LF the following byte is always skipped. An LF first in the file has nothing before it, and one last in the file has nothing after it. Inside the reader the awkward case is a pair that straddles a buffer refill. The reader therefore has to carry three things across refills: the previous rewritten byte, whether the next byte is to be skipped, and whether the last byte in the buffer is an LF waiting on a CR. Progress counting must stay on the file's bytes.

In this benchmark file, the include of line_end_repair.h goes, and a shared ReadRepaired helper takes its place. The helper opens a LogReader with repairLfCr = true, reads every line with ReadLogLine until AtEnd, and keeps LineNumber alive with DoNotOptimize. It sets the bytes processed from the size passed in. The clean variant reads the layout 3 log. The every-line variant builds the swapped bytes once, writes them once outside the loop since reading no longer changes the file, and then reads them. The benchmarks are renamed to BM_ReadRepaired_Clean and BM_ReadRepaired_EveryLine. The header comment should now say that the repair happens while reading. Callers of DetectDatabase elsewhere probably need to move to the new opening path, and that still needs checking.

The fuzz target pins two properties. First, opening a log leaves its bytes unchanged. Second, reading with repairLfCr = true gives the same lines as reading, without repair, a copy rewritten byte by byte under the stated rule. The tricky inputs are an LF at offset 0, an LF at the end, runs like LF CR CR, CR LF CR, LF CR LF CR, and pairs split across buffer boundaries. A unit test at a buffer-size boundary would be worth adding too.